Each fuzz target defines its own LLVMFuzzerTestOneInput, so the targets can only be built and run as separate binaries. We want every target callable from one program, for example a single regression run over all the corpora. Standalone fuzzer builds must keep working as they do today.

Today the maker-note target puts all of its logic directly inside extern "C" LLVMFuzzerTestOneInput. It reads the setup from the leading bytes and returns early when the input is shorter than kMakerNoteHeader. The other targets have the same shape. Linking several of them into one executable would therefore give duplicate definitions of that symbol. My plan is to move the body into a named function in the lumatrim::fuzz namespace, RunMakerNote, declared in a shared Targets.h. The libFuzzer entry point becomes a thin forwarder, wrapped in #ifndef LUMATRIM_FUZZ_NO_MAIN. A combined build defines that macro and calls each Run function itself. I prefer this to renaming symbols through the build system because the entry point stays readable in each file.

The body itself is unchanged, so the early return on short input and the return value stay as they are. The same split has to happen in every target, and Targets.h has to declare each Run function. Targets that use scratch files need their own subfolders so they do not see each other's output in a shared run; the rewrite target already needs this. A test should pin down two things. The combined binary must link without duplicate symbols. Feeding each corpus through its Run function must behave the same as the standalone fuzzer does.